The document has no way to cut one selected solid by another. A user who selects two overlapping objects wants the second cut by the first (the newer one), with the pair kept together as a single trimmed object, so modelled holes and notches become possible. The same is needed from the build-script `trim` operation. When the objects don't overlap, or the cut can't be made, the document must stay unchanged and show a clear message.

DocumentCore has Group, which gathers the selected top-level nodes under a new parent, marks the document modified and calls Changed. Nothing cuts geometry yet. I am adding a Trim command that follows the same pattern. It takes the first two entries of scene_.SelectedTopLevel() as cutter and trimmed, calls TrimKernel, and only on TrimResult::Done refreshes each operand's box from its display_mesh and updates bounds. Then it gathers the selection under an ObjectType::Trim node and sets selection_ to one trim object. With fewer than two selected it returns Ok and leaves created null. That covers a lone Trim object and makes repeated calls harmless. I chose to return a Status carrying the message text, with an optional MessageIcon out-parameter, over putting up a dialog here. The build tool only needs the text, while Trim picks the icon for the UI: Information for NoIntersection and Warning for a topology failure. This needs the kernel header, the new message numbers and the messages include in the header.

The kernel promises to leave nothing changed unless it reports Done, so an early return is enough on failure. Saving has to store the operands' cut meshes, because their surfaces cannot rebuild them. Tests should pin down three things: a non-intersecting pair leaves the scene unmodified with the information message; a successful trim creates one Trim node holding both operands; and a selection of one is a no-op.